Search results for a find operation are kept in a double-ended queue, and each retrieval pops handles off the front one at a time. I'd like them in plain contiguous storage: adding a batch of matches should grow the storage once rather than per handle. Retrieval should copy a run of handles in one go. Behaviour must stay the same: up to the requested maximum per call, the rest kept for later, a failed add leaving earlier results intact, and the same argument checks.

Today P11FindContext_addMatches runs a push_back per object inside P11_hostMemoryOnFailure and, if that reports an error, resizes back to the earlier size. P11FindContext_getResults pops from the front of the deque until it has filled max slots or run dry. Switching results to a vector, which also needs the header and probably whatever clears the context to change, means front removal is no longer cheap. So I keep a read offset beside the vector. Retrieval copies min(max, size minus offset) handles with std::copy_n and advances the offset. The offset must also be reset wherever results are reset; that still needs a look. With max of 0 and a null out, the count is zero and nothing is written, so the existing argument check still holds.

For adding, I resize to before plus count inside the memory guard and then fill the new slots only when rv is CKR_OK. vector::resize leaves the vector unchanged if it throws, so the manual rollback goes away. The existing test's expectation moves from a deque to a vector of {5, 3}. A test should also call getResults several times with a small max and check that the handles come back in order, that found counts down to zero, and that nothing repeats.